Several places each keep their own copy of the rule for which characters XML cannot carry: packet attributes, the posted comment, DOCX cell text, XLSX cell text and the package list. One rule should serve them all, so a fix to it reaches every writer.

Today the packet text helper `WithoutControlChars` drops U+0000 to U+001F except tab, line feed and carriage return, plus U+FFFE and U+FFFF. `KeptInXml` in the DOCX code repeats the same test by hand. `XmlSafe` in the XLSX code repeats it too, but also drops carriage return. The package list header declares yet another `WithoutControlCharacters`. I want one shared function that every caller includes, and I will drop the local copies along with their declarations.

The XLSX difference is intended, because Excel shows a lone carriage return as a character. So I won't fold carriage-return removal into the shared rule. Instead I rename `XmlSafe` to `CellText`, which applies the shared rule and then removes '\r'. The comments on `SetPacketAttribute` and `ReadPackageList` should describe the characters XML cannot carry, not just "control characters". Tests should pin down that tab, LF and CR survive the shared rule, that U+FFFE and U+FFFF and the low controls go, and that XLSX cells still lose CR.